Several test files each write their own small helper for pushing 32-bit big-endian or little-endian words into a byte buffer when they build synthetic file images. The netCDF header tests carry one such copy for the layouts no netCDF writer produces. These copies do the same job with slightly different signatures and shift loops, so a fix or check in one never reaches the others. I want these tests to build their bytes through one shared test helper, with the encoded headers and every test outcome exactly as before.

The netCDF header tests build several hand-made headers: two variables sharing one name, a record dimension in a non-leading position, and the parametrised synthetic header with varying variable counts, name lengths and attribute counts. Each writes big-endian words through a file-local `put32(Bytes &, std::int32_t)`. That helper casts to `std::uint32_t` and pushes bytes from shift 24 down to 0. `put_name` uses it for the length prefix, then appends the characters and pads with zeros until the buffer size is a multiple of four.

The need is duplication. The GSHHS shoreline tests have a near-identical big-endian `put32`. The DDS tests have a little-endian one under the same name. The ESRI builder open-codes both orders plus a 16-bit and a 64-bit little-endian write. Four copies of the same loop invite drift, and having one name mean big-endian in one file and little-endian in another is a trap. I'll move all of them onto a shared test header, `byte_writer.hpp`, in `vorpix::test`. It offers `put_be32`, `put_le32` and a width-taking `put_le`, and each test file imports only the names it uses. Here that is `using vorpix::test::put_be32`, and every `put32` call in this file becomes `put_be32`.

I could keep the local helper as a thin wrapper over the shared one, which would shrink the edit. But the local name would then still differ from the one the other test files use, and the point is that a reader sees the byte order at each call. Renaming the calls in full is plain mechanical work, and it keeps `put_name` as the only local helper. I'll give it a short comment saying it writes a name as the header stores it: length, bytes, padding to four.

The edge cases are signedness and the bit patterns that depend on it. The shared writer probably takes an unsigned 32-bit word, since the other callers cast to `std::uint32_t`. Here it receives plain `int`s: tag constants such as 10, 11 and 12, `NETCDF_INT` and similar, counts and offsets. It also receives possibly negative products like `v * 301`, the `std::bit_cast<std::int32_t>` of a float, and the two halves of a double cast to `std::int32_t`. Converting a signed value to `std::uint32_t` is modular, so these give the same bytes as the old helper's explicit `static_cast<std::uint32_t>(v)`. The float and double attribute values should therefore still round-trip bit for bit. In `put_name` I'll cast the size to `std::uint32_t` rather than `std::int32_t` to match the new parameter. If the build turns on sign-conversion warnings, the implicit conversions from negative ints may need a look, but they should not change the bytes.

The other users change alongside. The GSHHS tests drop their `put32` and call `put_be32` for the polygon headers and points. The DDS tests switch to `put_le32`. The ESRI `Builder` keeps its fluent methods but routes `le32`, `be32`, `le16` and `f64` through the shared functions. I need to check that nothing else in these files still refers to the old names.

No new test is needed, because the existing ones are the check. The twin-variable test must still index the later `begin` (200). The record-dimension test must still mark `late` as not fixed while `plain` stays fixed. The synthetic headers must still parse to the same `header_size` and attribute values. If any encoded byte moved, those assertions would fail. A small unit test of the shared writer, pinning the byte order of a known word such as 0x01020304 in both endiannesses, would also be cheap to add.